The header comment on the device's render-state support lists ZWRITEENABLE as honoured, with no caveat. On this platform the windows have no depth buffer, so depth writes do nothing. The comment should say so, so that callers do not expect depth writes to take effect.

The comment above the render-state handling lists what the device honours. It names ZENABLE, ZWRITEENABLE, ALPHATESTENABLE, the blend factors and the rest. It already carries caveats for SRCBLEND/DESTBLEND, where unlisted factors keep the previous one, and for CULLMODE, where only NONE is accepted. For ZWRITEENABLE it gives none, even though the platform's windows are created without a depth buffer. That makes the state accepted but ineffective, and a reader of the header would wrongly assume depth writes work.

I will follow the pattern the comment already uses and put a short parenthetical on ZWRITEENABLE. Saying nothing would keep misleading readers, so the caveat is the honest fix. I still need to check whether ZENABLE deserves the same note, since depth testing without a depth buffer probably has no effect either. This is a documentation-only edit with no behaviour change, so no test is needed.